Choosing a statement period sometimes does nothing. Picking "week" and then "month" in quick succession loses the second choice, leaving only a "rate limited - skipping" log line. A period also can only reach back some days from today, and the custom period must be typed. The period the user chose last should always be fetched, any from/to day range should work, and days should be picked from a calendar.

Today `TradeClient::requestHistory(int dayOffset)` builds a req_code 5 request from local midnight of today plus the offset to midnight tomorrow. It guards this with `g_lastHistoryRequest`, a file-level global shared by every caller. Any call within `kHistoryMinGapSecs` of the last one is dropped and only logged. The drop is the root of the lost choice: nothing remembers that a newer period was asked for, so the user's last pick disappears. The offset-only signature also cannot express a range ending before tomorrow. Both midnights are probably taken in the local zone, not the server's, which still needs a look.

I'd rather not patch the limit inside the client. The client should stay a transport that sends what it is given. Only the history panel knows which period is currently chosen, so I'm deleting `requestHistory`, the constant and the global. The panel will build the request itself and defer it with a single-shot refresh timer instead of discarding it, so the latest choice is sent once the gap passes. Without a session the chosen period should be kept. `historyRequestIsRateLimited` goes too. Panel tests should pin that the period chosen last is the one requested and that a missing session keeps the period.